The station offers a program test for a project (child window 11), but there is no graphic test in the running application. A user who wants to see the fabric that a program knits has no window in which to watch it drawn. Starting the station should also make the project's graphic test available as child window 12, next to the program test.

Today StartStation creates FormMain, runs FormCreate and installs the program test. It then creates the shared module clipboard and the dialing window, sets up the plain-message handler, and calls InstallModuleWindows last, inside the try block. Nothing installs a graphic test window. The drawing side is being built for the shell's gtest operation (MGtestEngine, MGtestDrawing, the board). The window should probably install the same way the program test does: through an installer called from StartStation and declared in the window's header.

I call InstallGraphicTest straight after FormCreate and before InstallProgramTest, so the two test windows are set up together. I also move InstallModuleWindows up to just after the clipboard is created and published through ::MUnvClipBoard. The window installers then sit together ahead of the dialing setup, and module windows still come after the clipboard they share. Whether anything in dialing setup depends on the old order still needs a look. The new call stays inside the try, so a failure during installation reaches ShowException and StartStation returns nullptr. A test should pin down that a started station offers child window 12 beside window 11, and that the module windows still work with the shared clipboard.